The scan tests are harder to read and maintain than they need to be. The test for what the catalogue cannot store repeats one long expected message per case inside a helper lambda, and a failure does not say which input file caused it. The album-folder test checks the album list twice, once from the scan result and once from Albums.lrx. The scanner-window test also exercises the picture command's warning for album names with forbidden characters, which is not scanner behaviour. I want each scan test focused, each refusal failure labelled with its input, and every observable behaviour still covered.

The refusal test works through a lambda, `refusal`. It wipes the scan folder, writes a good song plus one offending file, runs `scan()`, catches `ScanRefused`, checks that the catalogue snapshot is unchanged, and returns the message. Five separate `EXPECT_EQ` calls then compare that message against long concatenations. The tail "\rСканирование отменено, данные не изменены." is stored in `cancelled` and added to every expectation. The phrase " содержит символы, которые нельзя сохранить в каталоге: " is written out three times in full. When one of these fails, gtest prints two long Russian strings and a line number, and the reader has to work out which input file it came from.

I am turning this into a table. Each entry holds the relative file, its bytes and the expected message without the cancellation suffix. One loop resets the folder, writes the good song and the case file, runs the scan, compares `message` with the case message plus the suffix, and streams `c.file.toStdString()` into the assertion so a failure names its input. The repeated phrase becomes a local `unstorable`, and `album` is computed once before the table. I prefer this to keeping the lambda and adding a message parameter: the lambda hides the snapshot check inside a call, while a plain loop keeps both assertions visible and side by side.

The five cases must keep their exact inputs. These are a file named endalbum.txt, an RTF whose paragraphs contain "endsong", a folder name with \032, one with "ą", and a file name with an embedded newline. Their expected code-point notes (U+001A, U+0105, U+000A) must stay as they are. For the newline case the suffix is now built as the name, then `unstorable`, then "\n (U+000A)". That must match the old single literal character for character, including the space before the parenthesis. If the scan swallows the refusal, `message` stays empty and the comparison fails with the file name attached, which is the behaviour I want. The snapshot check still runs for every case.

In the album-folder test, `outcome.albums` is asserted equal to {"Album1", "Album2"}, and after the check on `replacedCharacters` Albums.lrx is asserted to be "Album1\r\nAlbum2\r\n". The file is what the program actually relies on, so I drop the in-memory check and keep only `replacedCharacters` being empty, taken directly from `scan()`. Whether `ScanOutcome::albums` is still needed by other callers needs a look. If nothing else reads it, it could probably go later, but that is not part of this work.

The scanner-window test ends by choosing the album "Live: 1999", writing a small JPEG, choosing it through the modal, and clicking the picture button. It expects a warning about forbidden characters and an unchanged snapshot. That checks the picture command, not the scan, and it makes a scanner test depend on image-saving rules. I am removing it from here. Before I do, I need to confirm the picture command's own tests cover a name containing ':'. If they don't, the scenario should move there rather than disappear, so the warning text stays pinned somewhere.

Afterwards, the scanner-window test should still verify that the scan fills Songs.lrx with the "Live: 1999" album, removes the old image, and keeps "Группа" selected. The refusal test should cover all five inputs with labelled failures and a snapshot check per case. The whole suite should be run to confirm nothing depended on the removed assertions.